The member and rota printouts treat Cancel in the print dialog as a missing printer: they beep and show "Sorry, can't find the printer". Cancel should say nothing. Each printout should also carry a name ("Members", "Rota"), and long texts should be set smaller instead of running past the paper's edge.

Right now `team::openPrintJob` opens `printService().printDialog` on the page size of `printing::chosenPaper()`. It takes a null `Graphics` to mean there is no page, so it beeps and shows the message whether the printer is missing or the person cancelled. Each caller then reads `printing::printOptions()` on its own. The song and meeting windows are moving to a shared `printing::print` job that carries the paper, a name and the no-printer text, and it probably tells Cancel apart from a missing printer. Rather than keep a second dialog wrapper here, I'll make `team::print` take a name and a draw callback. It reads the options once, opens the job on their paper, and passes those same options to the callback, so the layout and the dialog's paper always agree.

`drawText` will go through `SVmodule::drawFitted` at the current text size, then put that size back, because fitting may shrink it for the texts that follow. The header needs PageRoutines.h for `PrintOptions`. `RotaWindow::PrintButt_Action` and both `personelwindow` actions have to change too, and `printAllMembers` must match the callback's signature. Tests should check four things: Cancel gives no beep and no message; a missing printer gives both; the name reaches the job; and long text is drawn smaller with the size restored, while empty text draws nothing.